The byte-building helper shared by the model tests is being reworked into a namespaced builder with new type and method names. It also knows more of the file's encodings, and it takes 32-bit integers as real 32-bit values. The file-save tests still use the old global names and lowercase methods, so they no longer build against it. Move these tests to the new vocabulary so that every record test describes file bytes the same way. Every expected byte sequence, and every check on the reader and writer, must stay exactly as it is.

Today this test file builds its expected file images with the old helper. It uses the global alias TByteVector for byte vectors and a TBytes builder with lowercase chaining methods: u8, u16, i16, i32, i64, chars, str, shortStr, ext and bytes. The shared header is changing under it. Its contents move into a recordtest namespace, the vector becomes Bytes, and the builder becomes ByteBuilder with capitalised methods. The old names are gone, so every use here has to follow. The mapping is mostly one-to-one: str becomes Str, chars becomes Chars, shortStr becomes Short, ext (which took a significand and an exponent word) becomes ExtBits, and bytes becomes Append.

I bring the names in with a using-directive for recordtest at the top of the file rather than qualifying each use. The tests are dense with byte expressions, and prefixes would bury what they check. The file's own anonymous-namespace helpers, saveGraph and openMessages, stay where they are; openMessages simply takes a Bytes image now. I could keep a TByteVector alias in the header for older callers, but then the model tests would carry two names for one thing, so I change the uses instead. I still need to confirm that frame, headerBytes, graphFile, readBytes, writeBytes and byteSum are reachable through the same directive. They probably sit in the same namespace, but that needs a look.

The real semantic change is that I32 now takes an int32_t instead of an int64_t. Where the old code passed a size widened to int64_t, I now convert to int32_t explicitly. That covers the BMP and JPEG section sizes, the cut and garbled JPEG lengths, and the loop over bad picture sizes. The sizes fit, and the bad-size loop uses 100, -1 and INT32_MIN, all of which are representable, so the encoded bytes stay the same. The literal 0x80000005 in the typed-values test is unsigned and now converts to int32_t, which wraps to a negative value. Its four little-endian bytes are unchanged, and those bytes are what the test compares.

The smaller parameter types need a check too. U16 takes uint16_t, so 0xFFF6 fits. I16(-9) fits. U8 takes uint8_t, so the packed lambda's unsigned kind is narrowed, but every kind it uses, 1 through 3, fits. ExtBits takes a uint16_t sign-and-exponent, and every exponent passed fits: 0x7FFF, 0xFFFF, 0x3FFF, 0x0000, 0x3FFE and 0x403E.

The header now also offers Ext from a value, packed-value helpers and body readers. I leave this file's hand-written ExtBits patterns and literal halfBytes table as they are. Those tests exist to pin exact bit patterns, including invalid ones such as infinity, NaN and unnormal, and a value-based builder cannot produce those. Turning the literals into builder calls would also weaken the independence the expected bytes are meant to have.

No test needs new assertions. The point is that each expected sequence encodes the very same bytes as before: the hand-computed header, the typed-value body, the packed half, the BMP and JPEG sections, and the length-check bodies. So the existing comparisons against files the writer produces become the check that the move preserved every encoding. If any of them fails after the switch, the builder's new signatures changed a byte, not the reader or writer.